The machine lists do not consistently show who has answered. A machine I add to my list by its address stays grey even after it answers, and its reply does not fill in its host name. After a refresh of the network list, the kept rows should go grey and only turn black again when their machines answer. The list titles and the status bar should update as replies arrive, not at the next tick. The status bar should count answered and silent machines separately for my machines and for the network, so I can trust what I see.

Today a reply reaches the records through CMachineMap::RefreshFromReply, which looks the record up only by system ID and port. A machine loaded from machines.xml with just a KEY of 10.0.0.8 has no system ID, because it has never answered. Its reply therefore finds no record, and the function returns nullptr. The row keeps its grey colour and its empty host name, even though the machine at that address did answer. This gap causes the "added by address" case. The other symptoms are about when the display is updated and what the status bar says. The status bar currently reads something like "12 answered, 1 silent, 0 address conflicts", which mixes the two lists, and the titles probably change only on a periodic refresh.

The fix for the lookup is small. When no record matches by system ID and the reply carries one, I look the reply's address up with Find. I adopt that record only if it is kept and still has an empty systemId. I could instead match every reply by address first, but addresses move and conflict on a real network. A record that already has a system ID must keep being matched by it. Otherwise a different device that later takes the same address would overwrite it. Limiting the fallback to kept records that have never answered keeps that risk contained. Once the record is adopted, the existing assignment copies the fresh data in, and later replies match by system ID as usual.

For the display, black should mean "answered since the last refresh" in both lists. RefreshLocal has to reset the kept rows to grey and empty the network list right away, so the title drops to "On the network (0)". Each reply that arrives should then update its row colour, the title count and the status bar at once. The status bar text changes to "My machines: N answered, M silent; network: K answered…". The desk screenshot test's expected string needs updating to match, and it already shows the network's silent count and the address conflicts after that.

There are edge cases to keep in mind. A reply with an empty system ID must not take over an added record, and the guard on systemId.isEmpty() handles that. After the refresh the added machine has a system ID, so it is matched by that ID from then on. It stays grey until it answers again and must not be counted as answered.

The test writes two machines, one with a MAC and interface and one with only an address. It sends replies from both and checks that both rows are black. It checks that the added machine now has host name press-08 and is still kept, and it checks the title and the status bar counts. It then refreshes, checks that both rows are grey and the title shows zero, and lets only 10.0.0.7 answer. The known row should turn black while the added one stays grey, and the counts should read 1 answered and 1 silent.